The enclosed run that checks ContinueExactly's choices gives up when tableau values fall outside the range a double can hold. One example is problems scaled by powers of ten up to 10^±2400. Those cases then fall back to slow exact arithmetic. The enclosures should cover values of any magnitude, so the only remaining reasons to fail are an unsettled choice, no basis, or a singular tableau.

Today an Enclosure built from a Rational takes q.get_d() directly and throws Undecided when the result lies outside kSmallest..kLargest. So RunEnclosed's comment lists "values beyond the enclosures' range" as a reason it can return false. On widely scaled problems that happens at once, and the exact check takes many seconds. I am giving the enclosure a separate binary exponent. The constructor scales |q| into (1/2, 2) with mpq_div_2exp or mpq_mul_2exp and keeps the double-double part near 1, so range is no longer a reason to refuse.

Leading() now has to build the double from the exponent and saturates to infinity or zero past ±2000. ExchangeToBasis picks pivots by size, so a comparison on saturated values would collapse into ties. It should use a SizeOrder that stays monotone instead. With range failures gone, the comment on RunEnclosed drops that clause. Tests should run operand exponents out to ±4900. The ScaledFarApart problem needs one-digit entries so that ratio ties still force the exact path.